Several tests in the standard OTIO keeping suite build the same JSON wrapper by hand: a Timeline whose Stack holds one Video Track, with a clip inserted as that track's children. The three-line raw-string concatenation is copied verbatim into at least three tests. That makes the tests harder to read and means any fix to the wrapper has to be made in every copy. I want that wrapper written once and shared, with each test stating only the clip it cares about. The JSON each test produces and what the tests check should stay exactly the same.

Right now the marked-range test, the too-deeply-nested-effect test, and the JSON-pointer loss test each build `text` the same way. They start with a raw string opening a "Timeline.1" named "t", add a "Stack.1" whose children hold one "Track.1" of kind "Video", append the test's `clip` string, and close with "]}]}}". The copies match character for character. Only the clip differs, and each test has already shaped its clip by inserting markers, effects or metadata into the output of `clipAt`. The wrapper has nothing to do with what any of these tests is about. It is just noise that hides the interesting part.

I'll add a small helper in the anonymous helpers area next to `clipAt` and `firstLayerOf`. It takes a `const std::string&` and returns the wrapped timeline. I'm naming the parameter `items` and documenting it as comma-separated rather than as a single clip. That way a later test can put several clips, gaps or other children in the one track without a second helper. I considered making the helper take a clip rate and length and call `clipAt` itself. I decided against it, because every caller changes its clip after `clipAt` returns it. Passing the finished string in keeps those edits where they are.

The main risk is the closing text. The helper has to emit the same raw-string prefix and the same "]}]}}" suffix, or every test that relies on it will silently parse something different. So I'll copy the two raw-string pieces exactly and keep the `+` concatenation order: prefix, then items, then suffix. The helper has to be defined before the first test that uses it, so I'll put it just after `clipAt` and before `firstLayerOf`. Each call site then becomes a single line, `const std::string text = timelineOf(clip);`. The rest of each test stays as it is: the `LossReport`, the `readStandard` call, and the assertions.

No new test is needed, because this changes no behaviour. The existing assertions are the check. The read still has to succeed, with `ASSERT_TRUE` carrying the depth, arrays or name context in the two tests that give it. The loss entries compared through `entriesOf` still have to match. If the helper's JSON drifted even slightly, the JSON-pointer test would most likely fail, since it checks exact member paths. I'll also look through the file for any other test that builds this wrapper inline and should switch to the helper.